The code-page conversion header does not match the project's formatting rules. Trailing comments on the code-page and error-code constants are padded with extra spaces to line up in columns. The comment above WideToMultiByte runs past the line width the rest of the code keeps to. The header should be brought into line with the formatter's output so that running the formatter later makes no noise. The declarations and their meaning must stay the same.

The header declares the code-page constants kCodePageAnsi, kCodePage1251, kCodePageUtf8 and kCodePageUtf16, plus the error codes kErrorInvalidParameter and kErrorNoUnicodeTranslation. Their trailing comments are hand-aligned with several spaces, which is probably not how the formatter lays them out. The first line of the comment on WideToMultiByte is also longer than the limit the other comments seem to keep. I will follow the formatter's output. That means one space before "//" on the two lone code-page constants. For the two error constants it means a shared column with one space after the longer declaration. The WideToMultiByte comment gets rewrapped so that "becomes" starts its second line. None of the wording changes: the notes on the 1251 ANSI page, the UTF-16 little-endian units, the "?" substitution for missing characters and unpaired surrogates, and the unknown-code-page failure all stay word for word.

I will reformat this file through the formatter rather than by hand, so that it is stable the next time the formatter runs. The same pass affects other sources. The register-export header gets its include of base/cp1251.h sorted ahead of the core includes, and its long ExportRegister comment rewrapped. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should still build and pass unchanged, and a formatter check on these files should report no differences.